When a calculator window's label column is measured at start, only the window width and centring follow that width. Controls, buttons and the "In Process" box still sit at fixed x positions, so a wider label column leaves them overlapping or badly aligned. Descriptions need a way to say "this many pixels right of the measured label column" for those places, while all other places stay where they are written. The measurement should also have the window's canvas available, so it can use real text metrics.

Today do_create calls pfnLabelColumnWidth with no arguments and only after every control exists, adding 256 to get cxWin. Nothing else uses the width. Control rectangles from aInput, aResult, arcButton and aMode go straight to create_control, so nothing on the right side can follow the column. I'll reserve a marker value, LABEL_COLUMN (1 << 20), far beyond any real coordinate. An x written as LABEL_COLUMN + n then means w + n. I'll route every place through do_place, which resolves that marker from cxLabelColumn. To make that work, the width has to be measured first, on the window canvas, before painting and before any control is created. So width_fn takes a Canvas&. cxWin then reuses the stored value instead of measuring twice. Repaint areas in do_toggle_mode must also go through do_place, or invalidation misses the moved areas.

In the test fixture, label_column takes a Canvas& and returns 150. The test should pin down four things. An input at LABEL_COLUMN + 25 lands at 175. The About button at LABEL_COLUMN + 165 lands at 315. Save, written without the marker, keeps its literal x. The "In Process" box also needs checking: do_place should resolve both its left and right edges, giving 284 and 386. That shows area rectangles resolve both sides, not just x.